When a page already carries text this program wrote in an earlier session, the check that compares written glyphs against the page before the edit does not say how that text is treated. It should be stated that unchanged earlier-session text is not expected to be written again.

The contract of writtenGlyphsAsPage says each letter written into after must take its shape from how before gives that letter in that font. That holds in the places the edit cleared, meaning the lines written again. Where those places do not hold the letter, it holds anywhere on the page. The function returns false with the first letter that differs. The contract does not mention text the program itself placed in an earlier session. A document stamped before and run again holds such text in before. If it is not singled out, it is probably treated as new writing that has to match, or be found, again.

I want the contract to say that the program's text which before holds as it stands is not written anew. "As it stands" matters here. Earlier text that the edit cleared and rewrote still has to be checked like any other line. The implementation needs a matching look so it can tell unchanged earlier-session text apart. A test should run a document through twice. The second check should pass with the first session's text untouched. It should still return false, naming the letter, when a newly written letter really differs.